Merging FLV inputs stops at the first damaged or corrupted tag, even when intact tags follow it. The repeat search should walk past stretches of untrustworthy bytes and keep comparing the tags after them, so one corrupt spot does not hide overlap or lose the rest of the file.

The tag cursor is gaining a way to resynchronise. When a header does not parse, or the previous-tag-size that follows it does not confirm its size, the cursor now skips ahead to the next header that is confirmed and reports the bytes it passed over as a new step, Skipped. In findRepeat both loops read the step with cursor.next(tag). They return false on ReadError and treat anything other than Tag as the end of the walk. A Skipped step would therefore be taken as the end of the input, and the repeat search would stop at the first damaged stretch.

The fix is for both loops to go on to the next call when the step is Skipped. That call gives the tag found at the resynchronised offset, or End, Damaged or ReadError. Skipped bytes are neither a tag nor a reason to stop, so they should not count as a match or mismatch. A test should build an input with a corrupt stretch in the middle of an overlap and check that the repeat is still found across it. Any other callers of next() should probably get a look to make sure they handle Skipped too.